Benchmark programs today run against the player's real data. They use whatever registry store the environment names, or the one in the home folder, and the matching data folder. A bench run can read or overwrite the player's saved state, and its timings depend on what that player happens to have. Each bench should work in a throwaway store and data folder of its own that vanishes when it ends. The program's folder and the resource library beside it stay as they are.

The shared bench header gives only timing helpers such as medianMs. It has nothing that decides where the registry store lives, so a bench opens whatever QUORVEX_REGISTRY points at or falls back to the home folder. The data folder is probably derived from the store's folder unless QUORVEX_APPDIR forces a program folder. Pointing QUORVEX_REGISTRY at a file in a QTemporaryDir and unsetting QUORVEX_APPDIR should therefore move both away from the player's. This has to happen before the application object and any store are created, since they read the environment once. A small non-copyable object built first thing in main fits best: its lifetime removes the folder at exit. A per-bench setup function would be easy to call too late or forget.

If the temporary folder cannot be made, the bench must not quietly carry on against the real store. I print to stderr and exit with status 1. I expose path() and filePath() so a bench can put its own files in the same scratch folder. A test should check that after construction the store path is inside the scratch folder and QUORVEX_APPDIR is gone. It should also check that the folder is removed when the object goes away.